While a message box or folder chooser runs its own loop, the platform layer only feeds due timers through. A change of application activation (losing focus, say, which should drop out of full screen) waits until the box closes, so the game cannot react to it in time. A quit, whether posted or started by a termination signal, cannot end the box's loop at all, so the process can hang behind a dialog nobody will answer. The modal loop should deliver activation changes at once and let the application react to them. It should also end on any quit while leaving that quit for the message loop.

Today ServeModalTimers posts the due window timers and pulls every WM_TIMER out of the queue. It dispatches them at once and leaves the rest queued. A static `serving` flag makes a re-entrant call a no-op, so a box opened from a timer handler does not run that handler again. The function returns nothing, so the caller's loop cannot learn that a WM_QUIT is waiting or that a termination signal has arrived. WM_ACTIVATEAPP sits in the queue with the ordinary messages, so leaving full screen on deactivation waits for the box to close.

I want to rename it ServeModalLoop and have it return whether the loop may go on. The answer is false once a signal has been seen (g_terminationSignalsSeen) or a WM_QUIT is queued. WM_QUIT is never removed, so the message loop still sees it after the box closes. The re-entrant branch also has to post the signal's quit and give the same answer. Otherwise a nested box would never end. WM_ACTIVATEAPP joins WM_TIMER in the set that is dispatched at once.

After the activation messages are dispatched, an application hook runs. It is set through SetModalHook, so the application can apply what the change asks for. I use a hook because ServeModalLoop only delivers messages to windows, and the application's own reaction, such as leaving full screen, needs its code to run inside the box's loop. The hook runs only when an activation was actually delivered, not on every pass. Callers of the old name need a look. The test should check these points. A due timer and an activation are served while WM_USER stays queued. The hook runs once per change. A posted quit ends the loop and stays behind WM_USER, and the loop goes on again once the quit has been taken. After SIGHUP the loop ends once the quit is queued, and it keeps ending even after that quit has been taken.